When many wage standards have no amount entered, the calculation message lists each step of a grade on its own line. The list gets long and the text cuts off early. The steps of one grade should share one line, in numeric order, so the message stays short and readable.

Right now describeEmptyStandards writes one line per EmptyStandard through standardLine. It shows up to kStandardsInText of them and then adds "……（共%1项，见详细信息）" with the total count. A grade with several empty steps, such as the jggrgw table keyed by 技术等级 and 标准, uses up that limit quickly. I will group the standards by table and by the key text up to its last "=". Each group gives one line: the caption, the key head, then the values joined with "、". I sort the values numerically when both parse as numbers and fall back to string order otherwise, so that 10 comes after 9. Sorting the strings alone would get that wrong. The truncation and the 共%1项 count then apply to the grouped lines. The count of persons stays the same.

The test in EmptyStandardTest that matches the jggrgw line expects exactly one "标准=\d+". It has to accept "标准=\d+(、\d+)*" instead, because a grade with several empty steps now prints them together on one line.